The simulator can only place fixed point targets: each keeps one range and one speed for the whole run. There is no way to stage a target that comes into view, passes the radar and leaves. There is also no record of where the targets really were in each frame to check the analysis against. I want a scene to be read from a file (`--scene`) with targets whose echoes follow their range over time, plus stationary clutter. I also want a per-frame truth (`--truth`) that a tracker's output can be compared with.

Today BoardModel holds `targets`, which comes from setRadarScene and is a vector of fixed SimTarget values, plus the front end's clutter. In frame() every reflector's phase turns only by its Doppler shift from one frame to the next, so range never changes. SimTarget lives in this header. The new scene type needs it too, so I move it to a shared header and include that here instead. I add `setScene`, which keeps a SimScene named `moving` beside the fixed targets and leaves them alone. With both, the command-line targets still work when a scene file is given. In frame() each moving target in view contributes a tone for its range and radial speed at the frame's start. Its phase is set from 4π·fc·R/c, with the same sign as frequencyForSpeed, so the echo's turn follows the range and is not accumulated from Doppler. The scene's clutter joins the reflectors with zero speed.

For checking, `truth(index)` gives what frame `index` shows. It returns the scene targets in view, numbered from 1, followed by the setRadarScene targets numbered after all scene targets, so the numbers stay stable as targets come and go. Clutter is not listed. `secondsAt` exposes the frame time so frame() and truth agree. The option parsing needs `scene` and `truth` added to the scene options. Tests should pin down that scene files are refused with clear messages, and that truth numbering and timing match the frames.